The main-menu, insert, image-shortcut and panel handlers that the loop tests dispatch to now carry out their real commands, and the main menu passes ids from 169 upward on to the view-and-help menu. The loop routing tests still post ids such as 17, 240, 5, 9 and 26, which now run commands. They also expect exactly one handler call per event. They no longer test routing alone. The tests should again check only which handler each mode and id range reaches, including the hand-off to the view-and-help menu. The commands themselves are covered by their own tests.

The routing test walks a table of mode, menu id and expected handler. For each row it posts an EvMenu, runs the mode, and expects the recorder to hold one call, One(handler, id), or nothing when there is no handler or the error popup takes the event. Several other tests post a fixed id only to get some handler running: the busy-sign test, the two tests where PendingHandlerSpy ends or leaves the loop, and the real-menu-item test. These ids were picked as arbitrary points inside each range, for example 17 or 5 for the main menu, 240 for the insert popup, 424 for keyboard image shortcuts and 370 for panel shortcuts.

Now that the handlers are the real ones, many of those ids are live commands. Posting them runs the command's side effects inside a routing test. It can also make the recorder see more than the single call the table expects. There is a second behaviour too: OnMainMenu hands ids from 169 on to OnViewHelpMenu. Any main-menu row at or above 169 therefore records two calls. The only such row in the table is Draw at 237, which is still expected to reach the main menu.

I could swap the handlers for stubs in this suite, but then the table would stop checking the real dispatch path, and that is the point of these tests. Instead I'll keep the real handlers and choose ids inside each range that have no command. The routing is then all that shows, and the commands stay in menu_commands_test. The choices are 2 for the main menu in every mode, 238 for the insert popup, 426 for keyboard image shortcuts and 373 for panel shortcuts. A comment above the table will say why. For the expected calls, I'll add OnViewHelpMenu with the same id whenever the handler is OnMainMenu and the id is at least 169, instead of writing a second expectation per row.

One range loses its upper endpoint. The Draw insert-popup row at 254 probably has a command, so it becomes a second 238. The Draw entry at 237 and the other range bounds such as 367, 449 and 464 stay, except the Draw main-menu bound 0, which becomes 2. The pen-down rows, the Script rows and the error-popup rows do not change, and neither does the rule that ErrorBlinkOn drops to 0 only for id 464. The two spy-driven tests, with a short note that the spy stands in for a command, and the busy-sign test switch to id 2.

The real-menu-item test should now show the hand-off. I'll trigger item 170 and expect OnMainMenu then OnViewHelpMenu, both with 170. This works only if 170 has no command of its own, which I still need to confirm. In the main-loop test file, the first-turn test moves from 17 to 2 for the same reason. In the editor test, OnScriptMenu(214) probably collides with a view/help command now, so it moves to 203 and the expected forwarded pair changes to match. Other tests that post fixed menu ids may need the same check.

What the tests should pin down: each mode and range reaches exactly its handler and nothing else; main-menu ids from 169 up reach OnViewHelpMenu right after OnMainMenu with the same id; error-popup ranges still record nothing and clear the blink only on 464; and the spy-based tests still end in the mode the handler names, or in the mode that ran.